The end-to-end test helpers can start a simpinpad simulator and run a program against it, but every Kolvar test has to parse the simulator's quadros.log by hand. That means pulling out the frames the library sent, counting events such as cancels, and reading what the pinpad displayed. Output also carries "[dd/mm/yyyy hh:mm:ss]" timestamps, so it can't be compared directly. I want shared helpers for these jobs, plus a single call that runs Kolvar against a fresh simulator and returns the result, log, frame payloads and display texts. Kolvar tests then stay short and comparable.

Today the helper file offers Executa, Programa and a Simulador class. Simulador exposes log() and saida(), which read quadros.log and saida.txt from its folder. Nothing interprets the log, so any test that wants to assert on protocol traffic or display contents must reparse text lines itself. Each line appears to start with a time in seconds, then a direction (RX or TX), then a kind (QUADRO, DISPLAY, CAN…). Hex byte tokens may follow, and then a printable tail that begins with '|'.

I'll write one private parser, LeLog, so the three public readers share it instead of each splitting lines its own way. It reads the first three fields with istringstream. Lines that lack them are skipped, not treated as errors. It collects two-character hex tokens into a byte string and stops at the first token beginning with '|', taking the rest from the first '|' in the raw line so that spaces inside display text survive. One edge case needs care: a '|' inside the earlier fields would make find return the wrong position. The format probably doesn't allow that, so I accept it.

Quadros filters on the given direction and the QUADRO kind. It requires at least two bytes with the first being SYN (0x16) and returns everything between SYN and the first ETB (0x17). If no ETB is present, it returns the rest. That yields the payload (code, status, fields) without framing or CRC, which is what tests want to compare. RX is the default, since the usual question is what the library sent. ContaEventos simply counts lines matching a direction and kind. Displays takes the text between the first three '|' and concatenates the two lines. It skips the entry if any delimiter is missing, rather than throwing on npos arithmetic.

SemHorario replaces timestamps with "[TS]". A regex would work, but I'd rather use a small template match. Each 'd' in "[dd/dd/dddd dd:dd:dd]" must be a digit and every other character must match exactly. I check bounds first so the match never reads past the end, and I cast to unsigned char before calling isdigit or isxdigit to avoid undefined behaviour on high bytes. Anything that fails the match is copied one character at a time.

Kolvar is a thin wrapper over Executa with the program path, and its longer default limit is declared in the header. KolvarContraSimulador starts a Simulador with the given options. If the simulator isn't active, it puts the simulator's output into the result's error field and returns early, so tests see why nothing happened. Otherwise it runs Kolvar on sim.dispositivo(), stops the simulator so the log is flushed, and then fills log, quadros and displays. The header needs the declarations and the Execucao struct. Whether Simulador, sim.Para() and Resultado::erro behave as I'm relying on still needs a look in the existing class.

Tests should pin down several cases. Quadros should strip SYN/ETB and honour direction, and should ignore non-QUADRO lines and lines with too few bytes. Displays should keep interior spaces and skip malformed lines. ContaEventos should count CAN correctly. SemHorario should replace adjacent and trailing timestamps and leave a truncated or almost-matching stamp untouched. One full KolvarContraSimulador run should produce a non-empty frame list, and when the simulator fails to start it should report the error.